The Linux WebKit view, like the other GLib-based Linux code, pairs every owned reference, GError, boxed WebKit object and heap-allocated callback payload with a manual unref, free or delete. Each site does it a little differently: a raw new before an async call, a static_cast back in the callback, a destroy-notify function written per signal. This is easy to get wrong on early returns and easy to forget when adding a path. The wanted outcome is that ownership of these objects and callback payloads is released automatically and consistently, with behaviour unchanged.

Right now WebKitView does its own bookkeeping everywhere. registerMessageHandler news a WebKitViewSignals::Message and hands g_signal_connect_data a deleteMessage closure-destroy function. evaluateJavaScript and takeSnapshot new a std::function, pass it as gpointer, and rebuild a unique_ptr from a static_cast inside the callback. Errors are GError* freed by hand. The JSCValue is unref'd only when it is non-null. The user script, the URI request and the security origin are unref'd explicitly. The view itself is created with g_object_new, then sunk and adopted in two steps. The idle lambda in the destructor does a raw g_object_ref and a matching g_object_unref.

None of this is wrong today, but the same pattern repeats across the Linux code. The content rule list store, the D-Bus notification center, the screen list and the power source each carry their own destroy function and casts. Shared RAII helpers fix that once for all of them. Those helpers are GLibOwned for boxed types and GError, GObjectRef with adopt, sink and retain, CallbackData with of, handOver and takeBack, connectWithData, and outParameter. This file gets them through a new linux/stage/WebKitOwnership.h include. The other files probably include linux/base/GLibOwnership.h directly. I still need to check where the WebKit boxed types, WebKitUserScript, WebKitSecurityOrigin and WebKitUserContentFilter, get their unref specialisations.

I prefer this over keeping per-site lambdas tidied up. The callback-data wrapper puts the cast in one place. It also makes the ownership handoff visible: handOver gives up the unique_ptr, takeBack recovers it, and connectWithData ties the payload's deletion to the signal's lifetime. The GError out-parameter becomes a GLibOwned<GError> filled through outParameter, so every return path frees it, including the cancellation return in evaluateJavaScript.

A few edge cases need care. In evaluateJavaScript the old code computed isCancellation before freeing the error. With an owned error it can be checked after the description is taken, because the error now lives to the end of the callback. The JSC result is only wanted for the fact that the script ran, so adopting it into a temporary that dies at once keeps the old discard semantics, and null adoption must be harmless. In takeSnapshot the error is only made owned. The surface handling and the "still call completion when the view went away" behaviour stay as they are. The idle destroy lambda must adopt the reference it was handed before calling gtk_widget_destroy, so the unref happens after the destroy, as before. The retain(...).release() pair must hand over exactly one strong reference. gtk_drag_dest_unset now reads the widget from webView_, since the local pointer goes away.

In the other files, WebKitContentRuleList takes a GLibOwned filter by value and loses its hand-written destructor. didSave moves the filter into the list instead of ref-then-unref. DBusNotificationCenter's State holds a GObjectRef connection, so its explicit unref after close goes away, while flush and close still run first. The screen list and power source use connectWithData and drop their destroy functions. Headers declaring these members and constructors have to change to match.

Tests should check that the behaviour is unchanged. A registered message handler still receives messages, and its payload is freed when the handler is removed or the content manager dies. evaluateJavaScript still reports INVALID_RESULT as success, skips the completion on cancellation, and reports other error messages. A snapshot completion still fires after the view is destroyed. A compile failure still passes the error message through, and a success yields a list. Running under a leak checker would confirm that no reference is lost or doubly released.